The output pane on the main window is a plain Qt text editor, so the panel tests read it through that editor's own text call. The pane is becoming its own widget, one that wraps at a fixed width of 84 characters of its font and still takes typing. The lineup panel tests should keep checking exactly the same pane contents against the new widget.

Right now the lineup tests compare `window.Memo1->toPlainText()` with `PaneText(expected)`. They do this in three places: for each sort column on the first provider, for the second provider picked from the list, and for the header-only pane left behind when a lineup conversion error shows the error box. `toPlainText` belongs to QPlainTextEdit. Once Memo1 is a custom pane widget, that call no longer exists and these tests stop compiling. So every read of the pane here switches to the widget's `Text()` accessor. The shared test header probably needs to include the new widget's header in place of QPlainTextEdit, and the report and window tests need the same switch. I keep the comparisons themselves as they are. The expected strings, `PaneText(expected)` and the two-line header block, still describe what the user sees.

The risk is that `Text()` does not join lines the way `toPlainText` did. It has to put a single `\n` between lines, with no trailing newline. Otherwise the header-only case and the per-column comparisons would fail for reasons that have nothing to do with lineups. The window tests should pin the new pane's own behaviour: 84 columns, an 85-character line taking two rows, and typing going into the text. Here I only need to keep the lineup assertions tied to the same content.